Online play can only be started from the command line today, and only before the game begins. Players should be able to host or join from the menus. The seats they picked in player selection and their control schemes should carry into the session, and the game should then move to the waiting screen. Starting a second online game from the menus must not clash with one that is already running.

Right now StartOnline builds a SessionSetup from OnlineOptions: hosting, seats, computers and so on. It opens the transport, starts the session and attaches the beacon. It assumes the command-line path, where the game itself starts on the waiting screen and the session lasts until exit. From the menus neither assumption holds. The menus already know the chosen seats and each person's scheme, but SessionSetup gets neither. Nothing moves the game to OnlineWaiting. An earlier session may still hold ENet's port and the beacon's port.

I'll add a fromMenus parameter that defaults to false, so the command-line caller stays as it is. When it is true, I call StopOnline first so the new session can bind both ports. After StartSession succeeds, I call requestState(GameStateId::OnlineWaiting), which takes effect at the end of the frame. OnlineOptions gets optional chosen seats and schemes, and I copy both into setup. Failure paths still return false, and since StopOnline runs first, a failed start from the menus leaves no session. I still need to check that StopOnline is harmless when no session exists. Tests should pin three things: a second start from the menus replaces the first, the waiting state is requested only when fromMenus is set, and chosen and schemes reach the session.